When the power unit is kilowatts and the motor rebate is paid per power unit, the rebate field's upper limit is still the per-horsepower cap. Valid per-kW rebates get clamped, or too-high ones are let through. The limit should follow the selected power unit.

Today SystemSlotRange converts the motor power maximum to kilowatts when powerInKw is set. For SlotMotorPowerRebate with rebatePerPowerUnit, though, it always uses MaximumRebatePerPowerUnit, and that value is a per-horsepower figure. A rebate per kW is the same money per motor spread over fewer units, so its numeric ceiling has to be converted. Elsewhere, PowerUnitSwitch's PerPowerRateInUnit is taking over converting shown rebates when the unit flips. I'll reuse that function here with inKw true, so the cap and the value use one conversion and never drift apart. Converting inline with a horsepower-to-kilowatt factor would duplicate that logic.

The flat per-motor rebate (rebatePerPowerUnit false) and the horsepower case have to keep the existing maximum. The minimum and decimals stay from the slot table. A test should pin the rebate maximum in kW to PerPowerRateInUnit(MaximumRebatePerPowerUnit, true). It should also confirm the unchanged cap for horsepower and for flat rebates.